The same hex-digit decoder is copy-pasted into several places: GUID parsing in storage, two PDF lexers and the registry value parser. Consolidate these so every caller uses one shared helper with identical behaviour. That way a fix or change applies everywhere at once.

In the GUID parser, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Parse uses it on each pair of characters. When the second character of a pair would fall past the end of the text, lo is forced to -1, and the whole parse fails when hi or lo is negative or when more than 16 bytes would result. The PDF lexers and the registry code each carry a copy of this helper, one of them named HexDigit and one taking std::uint8_t instead of char. I am replacing all of them with a single HexDigitValue in the system namespace, declared in platform/system/hex_digit.h.

For the GUID code this means including that header and calling system::HexDigitValue. Everything else stays as it is, including the bounds guard on lo and the `n >= 16` check. Once nothing else uses it, the empty anonymous namespace goes away. The shared function has to keep the -1 sentinel and accept both upper and lower case, because callers test `< 0`. I also need to check that it takes a char without sign problems, since the content lexer passes uint8_t. Tests should confirm that braced and unbraced GUIDs in both cases still parse, and that odd-length input, non-hex characters and oversized input still return nullopt.